The allele-drawing step of each sub-iteration is slower than it needs to be and keeps two ways of drawing alleles. Each thread's share holds two per-SNP threshold buffers that are filled and then consumed in a separate pass. When counts must be recounted, the per-SNP loop over read covers is short and irregular, so it mispredicts at nearly every SNP. I want this step faster and simpler: one allele-drawing path through the haplotype, with no per-share threshold storage. For a given seed, the drawn alleles and per-side counts must stay exactly as they are today.

Today `drawAlleles` snapshots each haplotype's allele words into `before_` and then calls `alleleThresholds`. That function writes a threshold for every SNP of the share into `share.thresholds[0]` and `[1]`, which are sized to 64 times the share's word count. Without a recount it reads the counts back from the haplotypes with `getCount`. With a recount it goes through `forEachCount`, which walks each SNP's covers between `coverStart[j]` and `coverStart[j + 1]`, popcounts the side bits, sets the counts and looks up the thresholds in the same step. `drawWords` then feeds those stored thresholds to `drawBits`. `Haplotype::sampleWords` already does the lookup and the draw together, block by block from its own counts, so the per-share buffers are a second, memory-hungry copy of the same work.

The recount is the hot part. A SNP has only one to a few covers, so a loop per SNP exits at a different point almost every time and the branch predictor keeps missing. I plan to run through all of the share's covers as one flat loop, from `coverStart_[firstSnp]` to `coverStart_[last]`. Each cover adds its two popcounts to a per-SNP tally. For that, each `Cover` needs to know its SNP, so I give it a `snp` field and fill it with `j` in the constructor where covers are pushed. With two 64-bit fields and a 32-bit field before, padding probably means the struct does not grow. The tally lives in a new member `secondCount_`, laid out like `total_`. A second pass then sets the second haplotype's counts from the tally and the first's as total minus tally. Because `countSides` now writes a member, it can no longer be const.

Once counts are set on the haplotypes, `drawAlleles` can simply recount first when `recount` is set and then call `sampleWords` for each haplotype, in both the single-stream and the stretch paths. That makes `drawWords`, `alleleThresholds`, `forEachCount`, the `thresholds` member of `Share` and its sizing in the constructor, and the `AlleleDrawTable` forward declaration all dead, so they go. I am also raising `sampleWords`' block from 8 to 16 words so that it batches more lookups per `drawBits` call. Its stack buffer grows to 64 × 16 thresholds, which is still modest.

Edge cases need care. A share whose SNP range is empty has to return before touching `coverStart_`, so I check `firstSnp >= last`. Threads run at once, so each must clear and write only `tally[2 * firstSnp .. 2 * last)`. Covers are stored by SNP, so the share's cover range touches only its own SNPs. Counts wrap at 2^16 as before, which the `uint16_t` casts in both passes keep. Doing the recount before taking the `before_` snapshot is harmless, because counting changes counts, not allele words.

Equivalence of the random draws matters most. In the single-share case the second haplotype's draws follow the first's on one stream, and in the multi-share case each stretch has its own stream. `sampleWords` splits its `drawBits` calls into blocks, whereas `drawWords` made one call per share. I need to confirm that `drawBits` consumes one number per SNP in order, so that splitting yields the same bits. I also need to confirm that `sampleWords` trims the last word at the haplotype's length the same way `drawWords` did.

A test should fix a seed and compare drawn haplotypes and per-side counts across several sub-iterations against the old results, for one thread and for several. It should also cover shares with no SNPs, SNPs with no covers, and counts past 65535 that wrap.